The program's tests don't check what the `oakenmere` command prints when asked to open a library written by a later Oakenmere build that names itself. Users need that exact message, telling them which version to open it with and that nothing was changed, so wording regressions get caught.

The errors test in another file checks `unsupportedVersion` wording directly, but only for the case where no writer build is named. Its comment now says that messages the program prints itself are checked in the program's own tests. So the named-later-build case belongs in OakenmereProgram, and this test has to cover it end to end. LibrariesCarryTheProgramsVersion already makes a library and reads `formatWrittenBy` back with Python's plistlib, so it is the natural place.

I'll make a `Later.oakenmere` folder and use plistlib to write a binary Info.plist into it. That record has `formatVersion` 2, `formatWrittenBy` '0.2.0', a name, a date and an identifier. Then I'll run `oakenmere open` on the folder and expect stderr to match exactly: the "oakenmere: " prefix, the curly apostrophe, "Open it with 0.2.0 or later", the reassurance that nothing was changed, and a trailing newline. Pinning the whole string catches both wording drift and any mishandling of the writer field.